When a part type's web is saved, the layer words for the back aux and back mask paths come out as "Path BackAux { " and "Path BackMask { ", with no line end before the brace. Every other layer word ends its line. The output should be uniform, so saved files look the same whatever layer a path sits on.

The WritesThePartTypeLayerWords table in PegWebTest pins this quirk on purpose. Its cases are even named "aux back: no line end" and "mask back: no line end". The other rows, such as silk back, aux front, mask front and the Error rows, all expect "Path <word>\n{ ". The two back words probably go through a different write route from the others, one that puts a blank after the word instead of breaking the line. I am reworking how user texts and tokens are written anyway, so that blank or empty names, pin names and notes read back as they stand. That gives me a single place to emit each layer word, and the back words should end their line like the rest.

I keep every row of the table and correct only the two expectations to "Path BackAux\n{ " and "Path BackMask\n{ ", dropping the "no line end" label from their names. The Error rows, the front rows and the row for another type keep their present expectations. The reader still needs a look to make sure it accepts either form, so that files written before this still open.